The login dialogs in the tests are driven by bare control numbers such as 3500 for the name field and 7100 for the password. This is hard to read and silently wrong if a dialog's control IDs change. The tests should name the controls of each dialog so that they stay correct and readable.

In this test's logIn helper, the scripted driver answers BENUTZER_NAME by calling setText on 3500 with "Tester". If a password is given, it types it into 7100. Then it clicks IDOK. Those two numbers are magic values copied from the dialog resource. The same pair repeats in the main-window login test, in the process-level login scripts and in the withLogin helper. Nothing ties them to the dialog they belong to. I also have to keep them apart from the menu command 3500 that is chosen right afterwards, which happens to be the same number.

I'll include the per-dialog ID header for BENUTZER_NAME. I'll alias its namespace as login_ids, as the sibling tests do, and use kName and kPassword in place of the literals. The menu choose(3500) is a command ID, not a dialog control, so it stays as it is. Behaviour doesn't change. The test should still log in as "Tester" with or without a password, so it shows that the named constants resolve to the controls the driver actually finds.